A display with 10 elements answers the info query with a count of 10 but carries only the 8 elements that the reply message can hold. Today that reply is rejected as a buffer size error, so such a display cannot be used. The reply should be accepted whether it carries 8 or all 10 elements, keeping the first 8 in both cases. A reply that carries fewer elements than that, whether fewer than eight of ten or fewer than its count when the count is below eight, should still be an error. When we encode an info reply, it should state its real count and hold at most 8 elements, as the device does.

Today the decoder for CRpyInfo treats the count byte as the number of elements that follow in the body. With count 10 and 10 elements, it reads the first eight, skips the other two and reports count 8. With count 10 and only 8 elements, it expects more bytes than the body has and raises a buffer size error. The existing tests lock that in: one case carries a frame built with InfoBody(10, 8) and labels it "element count above the elements carried". The encoder goes the other way. It clamps the count to 8 before writing, so body[4] is 8, not the message's count.

The root problem is that the count byte means "elements the display has", not "elements in this message". The message holds at most kMaxDisplayElements, which is 8. So the number of elements the decoder should require is the smaller of the count and that limit. Any bytes after that are not needed. I prefer this to two other options the code suggests. Working out the element count from the remaining body length would stop short bodies from being caught. Insisting on exactly count elements is what breaks the real display.

For the encoder, I want it to match the device. It should write the message's own count unchanged and then at most 8 elements. Writing the real count keeps what goes out consistent with what the decoder now accepts. The decoded message still reports count 8, since that is how many elements it holds.

The edge cases to keep as errors are the short bodies. A count of 5 with only 4 elements carried is short, because 5 is below the limit and all 5 are needed. A count of 10 with 7 elements is short, because 8 are needed. Both go into the buffer-size error frames in place of the old InfoBody(10, 8) case. A count of 10 carrying 8 or 10 elements must decode cleanly, with no errors reported.

The decode test runs for 8 and for 10 carried elements, calling ui.Clear() each time and using SCOPED_TRACE to tell the runs apart. It checks elements[0] as well as elements[7], to catch an offset being wrong. The encode test fills all 8 slots with {i, i+1, i+2} and compares the whole body against InfoBody(10, 8). That pins down the count byte and the element bytes together, not just the size.

Beyond this file, the UI protocol client test needs the same pair of runs, which needs an InfoBody helper that can take a count separate from the elements. The update road test should probably get a ten-element display scenario so a whole update runs against one. That scenario likely still has to be added to the instrument simulator.